When the render command cannot open a song, it prints only a generic guess: "missing, unreadable, or a song over N MiB". A format often knows the exact reason it refused a file, and users need that reason to fix their input instead of guessing.

Today RenderSong calls SongSession::Open with just the path. When that fails it prints a single fixed message naming three possible causes and the size limit, kSongSizeLimit >> 20 MiB. The format's loader may know exactly why it turned the file down, but that knowledge never gets past Load. I plan to give Open an optional out-parameter, a const char** why that defaults to null so existing callers keep compiling. Load copies source->refusal into it when the player is null and the format gave a static text. RenderSong then prints "cannot open FILE: reason" when it has one. The info printer gets the same treatment, so the two commands word refusals alike.

The edge case is the read failure. ReadWholeFile returns null before any format runs, so why stays null. That covers a missing file, an unreadable one, or one over the file limit. In those cases the old generic message must still print. The exit code kExitCannotOpen does not change either way. Because the reason is a static string, nobody has to free it. A test should check two things: a file a format refuses prints its reason, and a nonexistent path still prints the generic wording.